The conversion, listing, export and check of lamination catalogues live inside the command-line tool's own code, in their own namespace, with their own error type. Other parts of the project that open catalogues cannot reuse them, and a failure reported by this code is a different kind of error from the catalogue engine's. Make these operations part of the catalogue engine so other code can call them and sees the same catalogue error. The tool should become a thin front end. Its subcommands, French messages, usage text and exit statuses (0, 1, 2) must not change.

Today `Run` sends each subcommand to `kel::cli::ConvertCatalogue`, `ShowCatalogue`, `ExportCatalogue` or `CheckCatalogue`. It borrows `kel::cli::UsageError` from cli/CatalogueError.h, and that header also declares `ToolError`, which the command code throws. I am moving the command code, its CSV helpers and its header into the catalogue area under plain `kel`. They will throw `CatalogueError` and build on the engine's `CatalogueFile` and its handle instead of the tool-local store. Once that happens, cli/CatalogueError.h has nothing left to do for the engine side.

`UsageError` is different. It means a bad command line, which is purely the tool's concern, so moving it into the engine would be wrong. I will declare it in this file's anonymous namespace as a `std::runtime_error` subclass and keep the comment that the usage text follows its message. That way the cli error header can go entirely rather than survive only for one class. The calls in `Run` then change to the `kel::` names, and the include becomes catalogue/CatalogueTool.h. The argument checks with `expect`, the optional output path for export, and the "sous-commande inconnue" throw all stay as they are. `main`'s handlers still need a look: anything that catches `ToolError` has to catch `CatalogueError` instead. Usage errors must still be caught first so they keep status 2 and the usage text, while catalogue errors keep status 1.

For tests, I want to pin down that every subcommand still returns the same status and prints the same text. A missing or unknown subcommand should still give status 2 with the usage text. A CSV with an unclosed quote should give status 1 with the line-numbered message now raised as `CatalogueError`. Convert without `--force` on an existing output should still refuse. The fuzz harness that steps catalogue rows now also catches the engine's error type, so it should keep building.